The program's pages are embedded as raw 32-bit bitmaps. Each one carries megabytes of pixels, so the binary grows with every page. The pages should be stored as PNGs that are compressed as far as the format allows. An opaque page should have plain 8-bit RGB with no alpha channel, and each page should take only a small part of its raw size. The picture renderer should also write one uniform bitmap form for the pictures that stay bitmaps, such as the icon: 32 bits a pixel, top row first, with the alpha byte declared by bit masks.

The build-time renderer takes an SVG and writes either a PNG or a BMP, chosen by the output's extension. With --opaque it paints over black and leaves the image as RGB32; otherwise it converts to ARGB32. TopDownBitmap branches on that format. For an opaque image it writes compression 0, skips the masks and ORs 0xFF000000 into each pixel. For anything else it writes compression 3 with the red, green, blue and alpha masks. The PNG path calls image.save with the default quality, so zlib uses its default level rather than its strongest.

Storing pages as opaque bitmaps is what makes them expensive: every pixel costs four bytes in the binary. The loader can already decode PNGs through QImage::fromData, so the pages can move to PNG output. For that to pay off, the PNG should be as small as possible. In Qt's PNG writer, quality 0 gives zlib's strongest compression. That costs time only at build time, because inflating a stream costs no more for it at run time. I will name this quality with a constant and pass it to save. An opaque image is still RGB32 when it reaches save, so Qt should write color type 2, 8-bit RGB without an alpha channel. I want a test to confirm that rather than assume it.

Once pages are PNGs, the opaque-bitmap branch probably has no user left; the icon, which is transparent, is the bitmap that still matters. I would rather not keep a second bitmap layout for nothing. Every bitmap will use bit fields with the usual masks, and kUncompressed goes away. A caller could still pass --opaque with a .bmp output. To keep that correct, I will convert the image to ARGB32 before copying its scanlines. RGB32 already carries 0xFF in its top byte, so the conversion keeps those pixels fully opaque, and the masks describe them truthfully. Converting inside the function also means the function no longer depends on which of the two formats main happened to leave the image in. That frees me from that coupling without needing to go back to the branch.

The header comment needs updating for both outputs. The PNG is compressed as far as it goes, serves the program's pages and the desktop's icons, and has no alpha channel when opaque. The BMP always declares its alpha byte by masks. The write expression in main gets re-wrapped around the extra argument to save, and its logic stays the same: open, write or save, then commit.

Other parts have to move with this. The build rules for the pages should now ask for .png outputs. The decoder no longer gets raw pixels it can wrap, so it pays a real decode per page. Telling QImage::fromData the format from the leading bytes avoids probing every image plugin. Decoding the pages ahead of time on a thread of their own keeps that cost off the window's thread, and the resource table probably needs a way to list the bitmap IDs for that thread. These belong with the loader, not with the renderer.

The resource tests should pin this down. IsTopDownBitmap loses its compression parameter and always requires compression 3, the red mask 0x00FF0000 and the alpha mask 0xFF000000. A new check on a page should require several things: the PNG signature, an IHDR with the expected width and height, bit depth 8 and color type 2, and a file no larger than 256 KB. That size limit catches a page that regresses to weak compression, and the color type check catches one that gains an alpha channel.